The window design describes each control's place with a struct called `Pixels`, and the window itself uses the same struct (`kWindowPixels`), with a left and top that are always zero. The name says nothing about what the four numbers mean. Anyone coming from Win32 may read them as a RECT's right and bottom rather than a width and height. The window's size is also wrongly dressed up as a placed box. The types should say what they hold: a control's corner plus its size, and the window's client-area size. All users of the design (the CSS and JSON generators and the tests) should keep producing the same output.

Today `Pixels` holds left, top, width and height. It serves two roles. `ControlDesign::pixels` gives a control's position and extent, and `kWindowPixels{0, 0, 600, 486}` gives the window, whose left and top carry no meaning. In this file the helpers `box`, `button` and `label` take a `Pixels` and pass it into `ControlDesign`, and `kSceneArea{88, 16, 425, 225}` is a `Pixels` too. The trouble is naming. A four-int struct called `Pixels` does not say whether the last two fields are extents or far edges. The overlap check in the tests and the CSS generator both rely on width and height, so a misreading would go unnoticed until something is misplaced.

I will rename the control struct to `Bounds`, with a comment saying it holds the top-left corner and then the width and height, not a RECT's right and bottom. I will give the window its own two-field `Size`, `kClientSize`, and note that the controls fill the client area from its top-left. I could keep one type and only add a comment, but then the window would still carry a fake origin. Splitting the types also means the compiler rejects any code that mixes the two up. Here the change is mechanical: rename the parameter and member in the three helpers and retype `kSceneArea`. I will also move the `story.hpp` include into the sorted group while I am editing the file.

Every user of `.pixels` and `kWindowPixels` has to follow. That means the JSON dump, the CSS generator's `box` and `main` rule plus the verdict line-height, and the window-design test's bounds and overlap checks. The existing test already pins down what matters: every control stays inside `kClientSize`, only the scene area is shared, and nothing else overlaps. The generated CSS and JSON should come out byte-for-byte the same, which is worth diffing after the rename.